Python attribute names such as "plot_creator" are written as ad-hoc string literals all over the chart-maker settings bindings, and each file keeps its own copies of shared constants. A single typo silently breaks lookups at runtime. These names should be declared once and used consistently everywhere.

In this file, render reads self.attr("plot_creator") to check df_is_outdated. The refresh callback it builds does the same lookup on the weak-referenced note, again through a raw string literal. Sibling files repeat the same pattern: PlotCreatorBlock's init sets plot_creator and focus_after_init by literal, and the colour-theme code reads singleselect and reverse_scale. Some files also keep file-local pyglue::Own handles like LABEL_WIDTH and Color. None of these spellings are checked against each other.

I'm moving the two plot_creator lookups here onto the shared attrs::plot_creator name, so this file agrees with the block that sets the attribute. Method names like set_content and refresh_ui stay as literals for now. That keeps the change narrow and in step with the other files. Behaviour should not change: a test should still see the note call set_content when the data frame is fresh. When it is outdated, the Refresh button should still reach plot_creator.refresh_ui, and nothing should happen once the note is gone.